Stack writing today can leave broken output. If a run fails, is stopped, or ExifTool hangs partway through a group, a half-written or untagged stack sits in the radiance or reflectance folder under its real name and looks finished. A hung ExifTool also stalls the run for good. The stage should leave only whole, tagged stacks behind, and each ExifTool command should have a configurable time limit, `--exiftool-time-limit`, in seconds.

Today cal_Image writes each radiance stack straight to its final path with write_stack, then tags it in place with StackTagger. The reflectance stack works the same way. So any throw or interrupt between the write and the end of tagging leaves a file that cannot be told apart from a good one. The tagger is also built with no time bound, so a stuck ExifTool blocks the stage indefinitely. I will document in this header that each stack is written and tagged under a temporary name and only takes its final name once whole. I also add an exiftool_time_limit to StackStageInputs, defaulting to kExifToolTimeLimit, which needs <chrono> and the ExifTool process header.

In the implementation I wrap each product in a PendingFile. The write goes to its temporary path, with errors still naming the final path. The tagger gets both paths plus the log file. After tagging it is committed. I am not writing whole and renaming afterwards by hand, because that would leave cleanup of half-finished files to every failure path. Runs that are killed outright can still leave temporaries, so the stage clears abandoned ones from the radiance, reflectance and output folders at start. The setting also has to be threaded through Settings, StackStageArgs, the run driver, and the CLI option with a 1 to 86400 range. Tests should pin down that a failure during tagging leaves no file under the final name, and that leftover temporaries are removed on the next run.